Every control builds its Qt widget the moment it is constructed. A form full of panels that start hidden still pays for all of their widgets at startup, since making a widget loads its fonts and measures its text. I want a control's widget to be made only when its parent shows its controls, or when code actually asks for the widget. Until then, everything set on the control (bounds, enabled, hint, cursor, font, colour, caption, parent) must be kept and then appear on the widget once it exists. Controls that hand over a ready widget must behave as they do today.

Today TControl takes a QWidget* in its constructor and keeps it in widget_. The font's OnChange applies the font straight away, and SetParent reparents the widget, sets its geometry, applies visibility and calls ChildBoundsChanged on the parent. SetBounds and SetVisible also tell the parent. Size() already measures lazily, but that laziness gains little, because the widget itself exists from the start. So the expensive step is building the widget, and that is what has to move.

I'll add a second constructor that takes a WidgetMaker, a std::function that returns the widget. The old QWidget* constructor delegates to it with a maker that returns the given widget, then makes it at once, so existing callers see no change. Widget() becomes an out-of-line const accessor that makes the widget on first call. That forces widget_, makeWidget_ and made_ to be mutable. HandleAllocated() lets subclasses ask whether the widget exists without causing it to be made. I considered keeping eager widgets and only hiding them, but hiding saves none of the font or measuring work. Creating them from each widget's own show event doesn't work either, because the widget has to exist before it can receive one. The parent is the right place to decide.

MakeWidget sets made_ first, then takes the maker with std::exchange so it runs once and its captures are released. If the maker returns nullptr it stops there. Otherwise it calls ShowKeptState and then MakeWaitingControls, a virtual that TWinControl will override to make the children queued in it. ShowKeptState calls a new WidgetMade hook first, so subclasses can connect signals and push their own state. After that it replays what TControl keeps: the size if one was given, disabled state, tooltip, a non-default cursor, the font only if it was changed (tracked by a new fontSet_ flag set in OnChange), the colour, a non-empty caption, and placement in the parent.

SetParent now always records the control in the parent's controls_. The old early return for a null widget also skipped that step. It then either places an already-made widget, or makes the widget if the parent ShowsControls. Placement moves into PlaceInParent. Notifying the parent goes through BoundsChanged, which only calls ChildBoundsChanged when the parent shows its controls, so a hidden panel does no layout work. Since Size() now goes through Widget(), asking for a size makes the widget. I'll add MoveTo, which changes only left and top, so controls can be positioned without being measured. ForgetMeasuredSize lets a subclass ask for a fresh measurement later.

Subclasses need work. TPNGButton keeps its looks itself, copies them into the widget in WidgetMade, and only repaints when HandleAllocated. TcxGrid moves its table setup and Rebind into WidgetMade, skips Rebind before the widget exists, and deletes the widget only if one was made. TcxCustomEdit forwards a maker. TWinControl still needs ShowsControls and MakeWaitingControls written. Any other control that touches Widget() in its constructor probably needs the same treatment, or it will make its widget early and lose the benefit.

Tests should check these points. A control parented to an unshown panel reports HandleAllocated false. Caption, enabled, hint, bounds and a font change set before then all appear on the widget once the panel shows. Calling Widget() makes the widget on demand. The QWidget* constructor yields a made widget immediately. A hidden parent gets no ChildBoundsChanged calls, and MoveTo on a control without a given size does not make its widget.